The photo page's "copyright" item needs the credit for a single wallpaper photo: its title (or its name when it has no title), author and licence, followed by the pack it belongs to and the pack's author. Today the About credits only list every photo at once. When a photo comes from a pack that is not listed, nothing should be reported, so the page can hide the item.

The About credits already gather every pack and photo, with its authors and licence, for the full listing, which the existing EveryPhotoWithItsAuthorsAndLicence test covers. The photo page needs to look up one photo by its path, for example "<data>Pictures/nature.wfp!Blinds", split into pack file and photo name. I plan a lookup that fills a single-photo credit record and returns whether the photo's pack is among the listed packs. I also plan a separate formatter that turns that record into the text, so the lookup and the wording can each be tested and reused. Reusing the same pack data as the full listing keeps the two views consistent.

For the text: first line is the title, falling back to the photo name. Then "Author:" and "License:" lines, each only when known. Then a blank line and the pack name, with " — " and the pack author when the pack has one. With language 9 the labels read "Author" and "License", probably English. The test should pin down a photo that has a licence but no title, one that has a title but no licence, one with nothing but its name, and one whose pack is absent, where the lookup returns false.